The picker window that lists suppliers or similar rows, with its "Välj" and "Avbryt" buttons, can only be worked with the mouse on those buttons. Pressing Enter or double-clicking a row does nothing, Esc does not cancel, and the buttons have no Alt letters. A keyboard user should be able to choose a row, with the same confirmation question that "Välj" asks, and should be able to cancel without the mouse, as the other dialogs are being made to allow.

Right now PickerWindow builds Command1 as plain "Välj" and Command2 as plain "Avbryt". The only way to act on them is their clicked signals, which go to Command1_Click and Command2_Click. The ListView1 rows can be selected, but Enter or a double-click on one does nothing, and Esc does nothing either. I'll put an ampersand in each caption, "&Välj" and "&Avbryt", so Alt+V and Alt+A press the buttons. The layout test then has to compare against the new captions, and it should check that Alt+A closes the picker. It should poll for that with QTRY_VERIFY, because the button shows itself pressed for a moment before its slot runs.

For Enter and double-click I'll use ui::chooseWith(ListView1, Command1) from ui/keyboard.h instead of wiring a separate signal to some other slot. Going through Command1 means a chosen row follows exactly the path "Välj" takes, including the question and the write to the new-order window, so nothing is duplicated. For Esc I'll call closeOnEscape(Command2), which probably presses "Avbryt" rather than just closing, so the cancel path stays the same. The picker tests need new actions for Enter, double-click and Escape. Enter and double-click must ask the same prompt and write the same rows as Yes does, and Escape must leave the target untouched, as Cancel does.